The client sets the host's "configuration received" bit through a private magic number, 0x20, so other code reading host flags cannot refer to it by name. Session and saved-command declarations are also not reachable through their own headers. Each module should expose its own interface.

When a LINE_CODE_CONFIG_END record arrives, omu_client_read marks the virtual router's host with a file-local constant, kHostConfigReceived = 0x20, if vr->host is set. It then drops the shell's session with omu_confses_del and fires the OMU_EVENT_CONFIG_END callback. Anything else that tests that bit has to repeat the 0x20. The bit belongs to the host, so I'll use a named flag next to the other host flags in host.h, which this file already includes, and delete the local constant. The named flag must keep bit 0x20 so that existing readers see the same value. I'm not adding a second local alias, since that would just bring the duplication back.

The session and saved-command functions move to their own headers, omu_confses.h and omu_savecmd.h. This file calls omu_confses_del and probably the saved-command code, so it has to include both. Other files that used omu_client.h only for sessions now include the session header instead.

The null check on vr->host stays. A test should send a config-end record and check that the host's flags have the named bit set, equal to 0x20, and that the shell's session is gone afterwards.